Some of the script interpreter and fuzz-harness code is not laid out the way the project's automatic formatter wants it. Calls are wrapped in the wrong places, nested ternaries are not aligned, and a long string assignment breaks differently. This code should be made to match the formatter, so that format checks pass and later diffs show only real changes.

In ScriptRun::query the messageBox call is wrapped after the second argument. With the current column limit, the whole call fits on one continuation line after the `=`, so the formatter puts it there. In ScriptRun::question the call is too long for that. The formatter keeps the call on the `=` line, fits the quoted argument and ui::Buttons::YesNoCancel onto it, and carries only ui::Icon::Question to the next line. Nothing about behaviour changes. Yes still maps to Flow::Go, the choice values 1 and 0 stay the same, and Cancel still stops the script.

I'm not hand-picking a layout that looks nicer. I'm just applying the formatter's output, because a hand-made layout would be reformatted on the next run. The same pass touches the fuzz screen's chained ternary and the wrapped script-text assignment. Other files probably need the same treatment. No new test is needed. Existing tests and fuzzing should give identical results, and the format check should come out clean.